The local OAuth callback listener's tests leave key behaviour unpinned. The reply pages are checked only by their headers and opening bytes. Nothing pins how many bytes one receive reads from the browser's request. The silent-connection test only requires the read to take at least about three seconds, so a much slower timeout would still pass. Both reply bodies should be pinned exactly. The test suite should also fix that one read takes at most 8,192 bytes and that the read gives up after three seconds, not much later, so any drift in either bound fails a test.

The reply-page test checks the exact status line and headers of both pages, including the failure page's Content-Length of 741. For the bodies it only checks that they start with the doctype, the viewport meta, the title and the start of the style block. Everything after that prefix could change unnoticed: the heading, the paragraph text, or the rest of the stylesheet. I want both bodies compared in full.

Copying two long literal pages into the test would be noisy, and a typo in one copy would be hard to spot. Both pages share one layout and differ only in title and text, so I write a small helper, page_from_template. It holds the page once, with {title} appearing twice and {text} once, and fills them in. Inside the helper I also assert that the fixed part, the template length minus two seven-byte title markers and one six-byte text marker, is 590 bytes. If the layout is edited, that check fails right where the template is, rather than as a vague body mismatch. The Turkish title and message strings for success and failure are given explicitly at the call sites, so the wording is pinned as well.

The read bound is the subtler part. The listener appears to take the request from a single receive, and the test can observe that limit through the OAuth state. I build a request line whose last byte is the state's last character and pad the middle with a dummy query parameter. That puts the state's final character at byte 8,192 in one case and 8,193 in the other. At 8,192 the whole request fits, the state matches, the outcome is the code "c", and the reply starts with a 200 status line. At 8,193 the last character is cut off, the state no longer matches, and the outcome is the security-check failure message.

In the overflow case I do not assert anything about the reply. One byte stays unread in the socket, and closing a socket with unread data may reset the connection before the page reaches the client. An assertion on the reply there would be flaky. In the fitting case nothing follows the state, not even a line ending, so no bytes are left unread and the reply can be checked reliably. I also state the limit itself, OAUTH_CALLBACK_READ_LIMIT equal to 8,192. Then a change to the constant fails a plain equality check instead of only shifting which branch each iteration takes. The test needs that constant visible from the callback header; I still need to check whether it already is.

For the timeout, the silent-connection test asserts that the wait took at least 2.9 seconds and that the error carries the "Resource temporarily unavailable (os error 11)" text. Nothing stops the timeout from growing. I add an upper bound of 4.5 seconds, which leaves margin for scheduling on a loaded machine while still catching a doubled timeout. I also assert that OAUTH_CALLBACK_READ_TIMEOUT equals three seconds, so the name and the measured behaviour stay tied together.

The other assertions in these tests stay as they are: the header checks, the empty reply, and the port no longer accepting connections. The new tests should fix the exact bodies, the 8,192-byte boundary on both sides, and the upper bound on the read timeout.